Float literals in emitted SQL carry noise digits: a value such as 0.1 comes out as a 17-digit approximation instead of 0.1. The generated SQL should print the shortest number that reads back as exactly the same double, so output stays readable and stable.

Today the ftFloat branch of the literal emitter calls QString::number with 'g' and a fixed precision of 17. That is enough digits to round-trip any double. But for values that have no exact binary form, it also prints every one of those digits, so 0.1 becomes 0.10000000000000001. Cases like 2.5 happen to look clean only because 'g' drops trailing zeros. I want round-trip exactness without the noise. Qt's QLocale::FloatingPointShortest precision gives exactly that. QString::number already formats in the C locale, so the decimal separator stays a dot and the text is still digits only.

A test should pin down several input forms. A leading-dot .5 should emit 0.5. Exponent input 1e3 should emit plain 1000. An oversized integer literal such as 99999999999999999999, which probably parses as a float, should emit 1e+20. The existing real_number case must still give 2.5.